A command line that sets a password (HIDE or DBPWD) still lands in the readline history if its words are separated by tabs rather than spaces, even though the engine accepts that form. Such lines should stay out of history too. Tab-only lines should not be recorded either.

Right now secret_command upper-cases the line and then finds the first word by searching only for ' '. So "HIDE\tsecret" becomes one long word that matches neither HIDE nor DBPWD, and the line gets added to history with the password in it. The engine treats tabs and NULs as blanks when it splits words, so this check has to split the same way or it will miss forms the engine takes. The cheapest fix is to fold '\t' and '\0' into ' ' in the same loop that upper-cases, so the later find and find_first_not_of calls on ' ' work unchanged. That is simpler than changing every search to take a set of characters. I'll also update the comment to say tabs and NULs count as blanks.

In read_line, a line made only of tabs currently passes the emptiness check and goes into history. I'll make that check skip tabs as well as spaces. A line from readline probably can't contain a NUL, since the copy from r stops there, but folding NUL costs nothing and matches the engine. Tests should cover "HIDE\tpw", "\tDBPWD pw", spaces and tabs mixed before the keyword, and a tab-only line. None of these should be added to history, and an ordinary tab-separated command still should be.